The container's aggregate of per-role service lists does not cover presenters, searchers or show-presenters. Services for those roles exist but are not part of the combined set. Code that walks every role's services never reaches them, and a lookup of one of these services by name comes back empty. They need to become first-class members of the combined role services, wired and findable by name the same way as binders, fetchers, serializers and the rest. Until then, anything built on those roles cannot get its dependencies through the container.

Today RoleServices is an empty struct that inherits from each per-role service list: BinderServices, CompleterServices, FetcherServices and so on, through TableServices. Two helpers go with it. ForEachRolePart calls a functor with a PartWiring<X> and the matching base-class slice, one role at a time in a fixed order. RoleServiceByName asks each PartWiring<X>::ServiceByName in turn until one returns a non-empty std::any. Presenter, searcher and show-presenter services are in none of these three places. Wiring skips them and name lookups cannot find them.

The fix follows the existing pattern. I include the three service headers and add PresenterServices, SearcherServices and ShowPresenterServices as bases. I also add one call for each in ForEachRolePart and one fallback for each in RoleServiceByName, keeping the alphabetical order the file already uses. The comment promises a fixed order, so I insert each one where it falls alphabetically rather than appending at the end. I could instead replace the three hand-written lists with a type list and a fold, which would stop them drifting apart. That is a larger refactor, and the explicit form is what the code uses now, so I stay with it.

There are edge cases. Because RoleServices uses multiple inheritance, any member name that appears in two bases becomes ambiguous. I need to check that the new service structs do not repeat field names from the existing lists, or from each other. Presenter and show-presenter are the likely pair to clash. RoleServiceByName returns the first match, so a duplicate service name across roles would be silently hidden by whichever role comes earlier. That deserves a look as well. Each new header also needs a PartWiring specialization, probably in the headers themselves; I have not confirmed that. Separately, the dev tool's PostJson now hands back the response body alongside the status. Its PostAnswer type therefore needs a body field, which probably matters to whatever end-to-end check exercises these new roles.

Tests should cover three things. After ForEachRolePart, the presenter, searcher and show-presenter parts are actually wired. RoleServiceByName resolves a known service name from each of the three new roles to a non-empty value. Lookups for the existing roles still resolve as before. A test that records the order of parts visited would also pin the fixed ordering.